When cells are dragged out of the grid and the drop reports a move, the owner's drag-stop event always hears "move". That holds even when nothing arrived whole and so nothing was taken out of the grid. The owner then believes data left the grid when it did not. In that case the owner should hear of a copy, because the cells are still in place.

Today DragCells asks the host to start the drag with the selected text, the rich text of the clicked cell, and a flag for the cell stream. When the result is DropEffectMove and OleCopyAlways is off, it chooses between RemoveDraggedRows and ClearDraggedCells. It passes each of them FState.DropSelection and a disjunct flag, and returns false if the grid dies. It then calls OleDragStop with the unchanged move effect. Whether anything was really taken away is decided inside the host, which works out from what was dropped on the grid itself which rows or cells are left. DragCells never learns that outcome, so it cannot correct the effect.

I will fold the two calls into a single host call, GiveUpMovedCells. It takes only whether rows should be removed (OleRemoveRows on a goRowSelect grid) and reports back whether anything was given up. If nothing was, I downgrade the effect to DropEffectCopy before OleDragStop. If the call reports the grid gone, I still return false before touching Effect. OleCopyAlways and effects other than a move keep their current path. With the selection and disjunct logic in the host, the host interface no longer needs SelectedText or DisjunctCellsSelected. Building the text and stream probably moves into the drag-drop component as well, so StartCellDragDrop drops its Text parameter. The test fake needs a switch for whether its cells were given up. Tests should check that a move which gives nothing up reaches OleDragStop as a copy, that one which does stays a move, and that the rows-versus-cells choice is passed through.